The gauge widget, and a few other custom widgets such as the click label and the up-down control, still use capitalised method and signal names (SetMaxValue, SetProgress, Progress, MaxValue, AddProgress, Clicked, Click, Position). These clash with the Qt camelCase style used everywhere else in the code. Their call sites, including the panel test run, should use the lowercase Qt-style names so the codebase reads consistently.

Today TPanelTestRun drives its gauge through capitalised calls. run() sets the maximum to kGaugeMaximum and the progress to 0. advanceGauge() adds one to the progress, clamped with std::min against the maximum. On Esc, the key loop fills the gauge to its maximum. The smooth-backlight step raises the maximum by kSmoothBacklightGaugeSteps. The gauge's interface is being renamed to Qt-style lowercase accessors, so every call site has to move with it. If it doesn't, the build breaks. I am keeping the behaviour exactly as it is: the same clamp in advanceGauge, the same fill-to-max on Esc, and the same running extension of the maximum. This is a pure rename, not a refactor. Adding something like an increment helper that clamps on its own could be tempting, but it would widen the change.

The same rename touches the keyboard page, the search box (which also uses addProgress), the display box, the general box and the comprehensive test. The click label's signal becomes clicked. The up-down control's Click signal becomes stepped, and its Position becomes position. Any remaining callers in the project still need a search, since a missed call shows up only as a compile error, or as a silently broken connect in the old string-based style. Behaviour tests need no change. A build, plus a run of the existing panel-test and gauge tests, should confirm that progress still reaches and never exceeds the maximum.